The start-up benchmark reports only when the main window is first painted and the peak memory. It cannot tell waiting apart from actual work, so the processor time spent until that first paint should also be reported. This applies to both Vantarel and the bare Qt reference it is compared against.

Today the Vantarel start-up program calls preparer_application and hooks banc::apres_premiere_peinture on the Form1 window. In that callback it prints "peint_us" from banc::horloge_us() and "memoire_kio" from banc::memoire_crete_kio(), then calls terminer_application. A wall-clock paint time alone mixes real work with waiting on the display server or disk, so two runs with the same paint time can cost very different amounts of CPU. I want a third figure, "processeur_ms", taken from banc::processeur_ms() at the same moment. I'll print it between the paint time and the memory so both programs emit the same order. The helper in bench/mesure.h probably still needs adding. It must return a double, or I'll wrap it the way the other two values are wrapped.

The reference program has to gain the identical line, otherwise the comparison between the two is lopsided. The header comments of both files also need updating. Whatever parses this output should be checked to make sure it accepts the new key.

A test should check that both programs print all three keys in order. It should also check that processeur_ms is non-negative and plausibly bounded by the elapsed paint time, with allowance for multiple threads adding up CPU time.